In the download list, selecting a failed row puts its failure reason into the third status panel. That text never goes away. If I select a row that did not fail, or a failed row is queued to download again and so is no longer failed, the old reason stays in the panel and looks like it belongs to the current row. The panel should always describe what is selected now. The same panel also shows the method-one transfer and login-page messages, and clearing a stale reason must not erase those.

Right now `showSelectedRowReason` returns early when there is no current row or the current row isn't selected. Otherwise it sets `StatusPanels[2]` only when the row's `FailureReason()` is non-empty. Nothing in it ever clears the panel, so a reason stays there after the selection moves to a row without one. It runs on `currentRowChanged` and `selectionChanged`, and `showFailureReason` calls it directly when the failing row is the current one. None of those fires when a row's state changes in place, for example when a failed row is set to wait again and its reason is emptied. So the panel also misses that case.

A plain `clear()` whenever the reason is empty would be wrong, because panel 3 is shared with method one's transfer text and the login page. Wiping it on every selection change would erase those messages. Instead I keep a member, `reasonShown_`, holding the reason this function last wrote. I clear the panel only when the new reason is empty, something was shown before, and the panel's text still equals that reason. If another writer has replaced the text since, it stays. I always update `reasonShown_` to the current reason, empty or not, so a later call can't clear text it didn't write. I also fold the no-row and unselected cases into an empty reason instead of returning early, so deselecting clears too. For the in-place change, I connect the model's `dataChanged` to the same slot. That runs it more often than strictly needed, and while the selected row has a reason each extra call writes that reason into the panel again. The member needs declaring in the header, probably as a QString. The column-caption loop gets a small reformat on the side.

Tests should cover these cases. Select a failed row, then a clean row, and the panel empties. Select a failed row, let other text overwrite the panel, then select a clean row, and that text survives. Re-queue the selected failed row, and the panel clears through `dataChanged`.